When I hand the converter a file that isn't a guidance log, such as random bytes, it still reports success as long as a few frames happen to pass their checksum. It should say the file does not look like a guidance log. The terminal shouldn't be flooded with checksum error lines either.

Today RunLogConversionOn calls ConvertLog, sets logRead, and fills logError only when no error is set yet and goodRecordCount is zero. Noise defeats that test because random bytes sometimes pass the checksum. A few records count as good, so the run looks like a success while checksum errors pile up. A genuine log is mostly good frames. So once goodRecordCount is non-zero, I'll also fail when checksumErrorCount is greater than goodRecordCount. The message gives the bad count out of the total frames (errors plus good). I could use a fixed error count or a percentage threshold, but comparing the two counts tracks what a real log looks like without adding a tuning constant. The test is a strict greater-than, so an exact tie still passes. The empty-error and zero-record behaviour stays as it is.

The same noise also emits one error event for almost every frame. So CliPlatform::AddEvent should cap the error lines printed to the terminal at a small number and then print a single pointer to the event list. The counter has to reset in ClearEvents so that each log starts fresh. Tests should check three things. A good log still converts, with its single CS error line on stderr. The -v output matches the --events export. A noise file is rejected, with stderr truncated after the cap.